When a reset happens while the speed box holds typed text that has not yet been checked (the box has not been left), the reset treats that typing as already used. The next Go then ignores it. In the parabola case, the reset also overwrites the typing with sqrt 2. A speed the user typed but has not yet committed should survive a reset and be taken by the next Go.

Today ResetAreaLaw takes draftSpeed_ only when speedEntry_ is not edited and the draft lies within kLowestSpeed..kHighestSpeed. After the run reset it still does two things without regard to that test. For a parabola it writes sqrt 2 into the box. At the end it always calls speedEntry_->markUsed(). So a pending, unchecked entry is lost twice over: the parabola write replaces it, and markUsed flags it as consumed, so the next Go does not pick it up. I will keep the existing test in a local `taken` flag and use it for all three steps: the copy into initialSpeed_/speedSq_, the parabola overwrite, and markUsed. I do this rather than testing only `edited()` again so that the three steps cannot drift apart.

One side effect needs a look: a checked but out-of-range draft also leaves `taken` false, so the parabola box keeps that value and markUsed is skipped. HodographWindow and OrbitShapeWindow get the same guard on markUsed. A test should start a parabola run, type a speed without leaving the box, and reset. It should then check that the box text is unchanged, that the run uses the old speed, and that the following Go takes the typed one.